The ruler is wired to the rows through loose callbacks. One closure answers the scroll offset, and a separate public rowsHeight hook answers the rows' height. If that hook is never set, the ruler's marker hit test quietly breaks. The ruler should follow the rows' visible region directly, the same way the overview and the bridge do, so that hookup is always complete.

Right now RulerView takes the engine plus a std::function<int()> for the visible origin. Its hit test depends on a separately assigned public std::function<double()> rowsHeight. MainWindow builds both as lambdas over timeline_, and the height one is set after construction. Nothing forces that, so a ruler built elsewhere (a test, another window) can miss the height and probably fail or misbehave when markers are hit. TimelineView is becoming the window's Viewport, with visibleRegion() and setVisibleOriginX(). So the ruler can simply hold a const Viewport& and read both origin and height from one visibleRegion().

I'll have the constructor take Document& and const Viewport&. The engine reference comes from the document, and a private offset() replaces the offset_ closure. I'm not keeping a narrower pair of closures, because that would repeat the two-callback hazard. The header can drop <functional> and forward-declare Document and Viewport. MainWindow's construction changes to match. The offset used to be TimelineView::originX(), which is whole pixels, and Viewport has visibleRegion() but no originX(). So offset() has to round the origin the same way, and this needs checking against originX(). A test should build a ruler over a viewport and check that painting follows the origin and that a marker hit test uses half the visible height.